The upgrader and the program share a contract header. It covers only a manifest of verified files and the command line, and the upgrader cannot tell which process it is waiting for. If the upgrader is cut off midway through putting files in place, the next run has nothing that says what it was changing, so it can neither finish nor undo that work. The program also never learns whether its last update was installed or why it failed. The contract should name the program's process and record the upgrader's progress, so an interrupted replacement can be repaired. It should also leave a result that the program reports to the user at its next start.

Today the manifest is a header line followed by one "SHA256 SIZE NAME" line per file. manifestText takes a bare vector of ManifestEntry, and parseManifest returns one. Nothing in the manifest says which process the upgrader should wait for, so the wait is probably tied to the target file rather than to the program that asked for the update. The tests being renamed toward waiting for "the program's process only" and ignoring another copy fit that reading. Nothing is written while files are replaced. A crash leaves a half-updated folder, and the program only ever sees the state of the files, never what happened.

I'll add a Manifest struct holding a platform::ProcessIdentity for the program and the file entries. The text gains a "program ID START" line after the header. Because the format changes, the header becomes "corvella update manifest 2", so an old manifest is refused instead of misread. I pull the per-line helpers out of the parser and declare them in the header: entryLine and parseEntryLine, parseDecimal, linesOf, processLine and parseProcessLine. The reason is that a journal file, kJournalName beside the upgrader, has to write and read the same entry and process lines. Sharing these helpers keeps the two formats from drifting apart. I'm exposing them rather than writing a second parser in the journal code.

parseDecimal accepts only the form the writer produces: no sign, no leading zero except "0" itself, no trailing text, and no overflow. from_chars already rejects overflow. linesOf requires every line to end in "\n", so a file cut off mid-write is rejected instead of read as complete. parseEntryLine splits at the first two blanks, so the name can keep later blanks. It still checks the lower-case hex digest and isManifestName. processLine takes a key that ends in its blank, like kProgramKey, so the same pair of functions can serve other keys in the journal.

For reporting, an Outcome struct holds a Kind: Installed, ProgramStillRunning, FileNotInstalled, SetupNotRun or Undone. It also holds a file, a reason and waitedSeconds. It goes to kOutcomeName under its own versioned header, one key and value per line. Control characters in the texts become "?", so a reason cannot break the line structure. The kinds are written as words, so reading back does not depend on the enum's values. The program's start-up side needs to read this file, tell the user once and then remove it. It also has to handle a journal left behind by an interrupted replacement. Those parts live in other files and still need a look.

Tests should check that manifestText with parseManifest and outcomeText with parseOutcome give back the same values. They should also reject version-1 manifests, leading zeros and an unterminated last line. On the upgrader side, tests should cover waiting only for the named process, and a folder in the way stopping the whole update. They should also cover finishing or undoing a replacement that was cut short, and running setup only once the program has ended. Each kind of outcome should be reported exactly once at the program's next start.